The HUD tagline reads "Battery run in progress" (and the same in German and Chinese). That describes a running state, but the HUD is not only shown mid-run, so the wording can mislead. It should instead name the product's purpose, a battery life benchmark, and do so consistently in all three UI languages.

The Texts builders for English, German and Chinese each set hudTagline to a progress-style phrase: "Battery run in progress", "Akkulauf läuft" and "电池测试进行中". The HUD probably also shows outside an active run, for example in the screenshot tool that renders MainWindowAndHud, and the state wording does not fit there. A neutral label describing what the tool is works in every state. So I will change the three strings to "Battery life benchmark", "Akkulaufzeit-Test" and "电池续航测试".

I am only changing translations, not adding a separate tagline for each state. Nothing here suggests the HUD tracks its own state for this text, so a second field would add complexity for little gain. I will keep the German and Chinese wording consistent with the terms the surrounding strings use. I should check whether any test or documentation compares against the old tagline text and update it. The screenshots made with window-screenshots will show the new text in each language. A simple check that each language's hudTagline is non-empty and no longer describes a state would pin this down.